Several test fixtures each make their own scratch folder under the system temp directory with mkdtemp and remove it themselves, each with its own naming pattern. The chip file tests do the same. All these suites should share one scratch-folder helper, so the setup and cleanup live in a single place and behave the same everywhere.

Right now ChipFileTest's constructor builds a "qnchipXXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails, dir is left as an empty string. The destructor calls remove_all only when dir is not empty. The text file, xlsx and settings tests each have their own copy of this, and the run journal test makes its own folder named after the process id and removes it at the end. The settings header already has a TempFolder that does the job, so I am moving it into TestDoubles.h with a Path() accessor and pointing every fixture at it. I am not writing a second helper for chip files.

ChipFileTest keeps its dir string, because Write and the other members use it. I set dir from folder.Path() in the constructor body. The member order matters here: folder is declared after dir, but members are constructed before the constructor body runs, so Path() is ready by then. Cleanup moves into TempFolder's destructor. I put the folder in a private section, since tests only use dir. The cstdlib include goes away, and TestDoubles.h comes in. The existing chip file tests should still pass, writing into and reading from the folder as before.